The meta line under each clipboard history row puts a leading dot in front of everything, so a row reads like "· Safari · 5 min ago", or "· 5 min ago" when no source app is known. The badges already stand apart on their own, so this dot adds nothing. It should only separate the source from the age: "Safari · 5 min ago" when there is a source, and the age alone when there is none. Eliding a long source name must keep working as it does now.

Today `metaFor` wraps the relative time in `separated(...)` before anything else. From how it is used, that probably prefixes the "· " mark. It then builds the full line as `separated(isolated(source))` plus a space plus that already separated age, so both parts carry a dot. The narrowing path rebuilds the same shape by hand with `ClipboardL10n::format("· %@", ...)`, both to measure the frame and to assemble the result. The leading dot is the problem, and the age-only return paths carry it too. So I make `age` the bare relative time, and build one piece, a space plus `separated(age)`, that follows the source. The full line becomes `isolated(source)` followed by that piece. I measure the room for an elided name as the width minus an empty isolate plus that same piece, minus one. The elided result is built the same way. Reusing one piece across all three places means measuring and building cannot drift apart, which the separate format string allowed.

Edge cases: with no source, or with an age wider than the row, the bare age is returned or elided on its own. If even "W…" does not fit in the room, the source is dropped and the bare age comes back without a dot. A test should pin all of this down: the exact text with and without a source, the text with an elided source, and the text once the source is dropped. Tests that expect the old leading dot probably need updating.